The engine fuzzer only checks that nothing crashes or trips a sanitizer. It never checks that the SIMD kernel paths give the same output as the plain scalar ones. A vectorised kernel that rounds differently, or reads past a row edge into padding, would pass quietly, and a host could then get different pixels or record blocks depending on the CPU it runs on. The fuzzer should also catch any case where the result a host sees (call results, destination pixels, record block contents) differs between kernel levels. That guarantees identical behaviour across machines.

Today LLVMFuzzerTestOneInput builds options, a record, private data and a tiny destination frame from the fuzz bytes. It then calls engine.Filter a few times, mutating Part or a specs field between calls, and disposes the handles. The return value of Filter is thrown away, and nobody compares the pixels or the specs block. So the harness exercises whatever kernel level the CPU offers and proves only memory behaviour, not equivalence between levels.

My plan is to turn the body into a function in the anonymous namespace that runs one case and returns a byte string of everything a host observes. After each Filter call it appends the int32 result, the whole destination.pixels buffer, and the current specs block (sized by host.GetHandleSize) when the handle and its pointer are non-null. Capturing after every call matters, because a divergence in an intermediate call could be masked later by a host field change. The entry point keeps the size > 4096 early return. It then caps the kernel level to Scalar, runs the case, caps to Avx2, runs again, and calls fuzz::Fail if the strings differ. Every third input (size % 3 == 0) also runs at Sse2 and restores Avx2 before failing, so the cap is never left at Sse2. Running SSE2 only on a third of the inputs keeps throughput reasonable. AVX2 is the fastest path and gets checked every time.

I considered comparing only the final pixels, but the record block and the result code are part of the host contract too. I also considered forking per-level engines inside one run, but rerunning the whole case from the same bytes is simpler. Each run builds its own FuzzInput, option store and engine from identical data, so any difference has to come from the kernels. This relies on RunCase being deterministic and on InProcessHost not carrying state between runs in a way that changes output. That second point still needs a look: handle allocation must not leak identity into the bytes I capture. I capture contents, not addresses, so it should be fine.

Edge cases: the specs handle may shrink or be null after a call, which is why I read its size fresh each time. On a CPU without AVX2, SetKernelLevelCap presumably clamps to what's available, so the "AVX2" run may quietly test a lower level. That is still correct, just weaker. I'll need to include util/cpu_features.h for SetKernelLevelCap and KernelLevel. I also need to update the header comment to state that the kernel level must not change any bit.

The test then pins down that for every input, the sequence of results, pixels and record bytes is identical under the Scalar and AVX2 caps, and under the SSE2 cap as well for every third input. The failure message names which level diverged.